The test suite accumulates float values into double totals and mixes float and double in comparisons. This silently promotes float to double, which raises implicit-conversion warnings. Those warnings clutter the build and would fail it if warnings are treated as errors. Make every such promotion explicit without changing what the tests check.

In the RWindow assembly test, two loops do this implicit promotion. The first adds std::abs(R.RDIPW(i, c, k)) to the double total. The second adds 3.0 times std::abs(2.0f * BU[a] * BV[b] * sab[e]) to placed. Both std::abs results are float, so each add quietly widens float to double. That is probably what a float-promotion warning flags here.

I will wrap each std::abs result in static_cast<double>. The alternative is to switch the accumulators or inputs to float. That would change the precision of the sum and could shift the EXPECT_NEAR comparison against 1e-5. The cast keeps the arithmetic as it is now: the abs still runs in float and the sum still accumulates in double. So the test's meaning and tolerance stay the same. The other test files get the same treatment where float meets double. This test should still pass unchanged, and the build should show no promotion warnings for these lines.